When a queued hang-up or answer has no delay, it still waits for the next two-second tick before it runs. So a caller who hangs up keeps the line busy for the next caller for up to two seconds. Actions due now should run as soon as the program is free.

Right now QueueAction stamps Due as now plus the delay and leaves the action in Actions. Only the two-second Tick picks it up, so a zero-delay hang-up sits there for up to a tick before the line frees. I'll give TOutgoingQueue a single-shot QTimer owned by the queue and started with zero interval whenever delaySeconds is zero or less. That runs the due action once the event loop is free, and I don't have to call RunDueAction from inside QueueAction, which could re-enter whatever handler queued it.

Due is whole seconds, and an action fires only once the clock is past it. So I set a zero-delay action's Due one second back, or the immediate run could find it not yet due. The timer needs wiring, so the constructor moves to the source file. A test should show a zero-delay hang-up running before any tick, while a delayed one still waits.